Crash reports should reach the collector without the facade having to wire a send callback into crash capture first. Today a report goes out only if that wiring happened; otherwise it is dropped with "no transport". Crash capture should post the report itself, so a crash is never lost for want of setup.

Right now the crash header declares a target struct, a `CrashTransport` function type and `setCrashTransport`. The upload thread copies the transport out of `state().lock`, and when none is set it logs "crash report not sent: no transport" and gives up. That indirection depends on the facade's crash wiring having run before arming, so it is one more ordering dependency for a path that must work in a dying process. I'd rather have crash capture post directly through the shared HTTP client, with a client and request of its own for each send. That way nothing is shared with the send thread, and the call never runs under global_resource_lock.

With that, the target struct and the posting function become internal to the capture source. The header no longer needs `<chrono>` or the transport declarations. The facade arms capture itself instead of going through the wiring file. Tests then move from the fake `Collector`, which probably hooked the transport, to a real `LoopbackServer`. They should check that a real POST arrives with the one-event array body, and that nothing arrives before init. The loopback server also needs to wait until its accept loop is running, because an httplib server destroyed straight away would hang the test.